The shared test helpers live in a `shelvex::testing` namespace, which collides with googletest's `::testing`. Inside shelvex code, `testing::` finds our helpers instead of gtest. Rename the helpers' namespace and update every caller, including the sample-library generator.

This small tool checks its arguments, fills a `shelvex::testing::SampleLibrarySize` (taking the book count from the third argument when one is given), and calls `shelvex::testing::WriteSampleLibrary`. The tool itself has no bug. The trouble is the namespace name. Any code inside `shelvex` that writes `testing::ElementsAre` resolves to our helper namespace rather than googletest's. That forces `::testing::` qualification and long lists of using-declarations, and it is why test fixtures sit in nested `engine::testing` and `manager::testing` namespaces.

Renaming the helpers to `shelvex::test_support` removes the clash without touching gtest. I could instead keep the name and always write `::testing::`, but that leaves the trap for every new test. The header under tests/support probably declares the namespace, so it changes with this, along with the benchmarks and test files that qualify the old name. Here only the two qualified names change, and behaviour stays the same. The real check is that everything builds, and that a plain `testing::ElementsAre` inside `shelvex::manager` now resolves to googletest.